The busy-file tests in the waits suite carry some fragile scaffolding. The expected "file is busy" message is captured once, at load time, into a namespace-level constant, so it is built before the test application and its per-test setup exist. The schedule test finds its grid by searching the day view's children and then asserts on the result. It also closes the view itself at the end. The tests should compare against the busy text as it reads when each check runs, reach the grid the way the view offers it, and leave window cleanup to the shared fixture.

Today the anonymous namespace in this test file holds `const QString kBusy = BusyText();`. That runs during static initialisation, before any test has started and before the QApplication, its translators and the booking-file fixture are set up. Whatever BusyText() returns at that moment is frozen and then compared against `d.lastError()` and against the message texts in three tests. If the text depends on anything the application or fixture installs, the constant can differ from what the code under test produces. Even if the two agree now, the check rests on an ordering nobody guarantees.

The simplest fix is to drop the constant and call BusyText() at each comparison. It is evaluated inside the test body, at the same point the message under test is produced, so both sides see the same state. A function-local static would only move the freeze, and a fixture member adds state for a single string, so inline calls are the plainest choice. With the constant gone, the include of data/schema.h appears to be no longer needed. BusyText() must still be declared through one of the remaining includes, probably data/helpers.h or session/connection.h. I need to confirm that before removing the include, or the file stops compiling.

In TextTypedIntoTheScheduleStaysWhenTheFileIsBusy the grid is found with `view->findChild<ScheduleGrid*>()` guarded by `ASSERT_NE`. A child search returns the first match, which works only while the view holds exactly one grid. I would rather ask the view for its grid directly through its grid() accessor. That states which grid the test means, and the null check becomes unnecessary because the view owns it. I still need to check that the accessor returns the same widget the test types into. The later lookup of the "blockeditor" QLineEdit under `g` stays as it is.

The trailing `view->close()` comes out as well. The fixture, or the window registry it resets, probably tears down the windows a test opens. Closing by hand here duplicates that and hides whether the teardown really does it. I should confirm the teardown covers the day view so no window leaks into the next test. The neighbouring test files get the same kind of tidying, such as folding null checks together and moving one-use setup into the test, so this fits the same pass.

The assertions themselves do not change. The locked write still waits about kBusyTimeoutMs, within -100 and +1500 ms, and reports the busy text, with one observer start and one end. The refused commit still shows the busy text followed by " / Error" and keeps "Board meeting" in the title. The schedule editor still holds "Board" and stores one row after Return. What the change pins down is that these texts are compared against BusyText() as it reads during the test, not against a value captured at load time.